The clone window's energy-history transfer leaves the inverter's day and month history windows (registers 809 and 810) wherever the transfer stopped, whether it finished or broke off at a missing reply. Afterwards the inverter's own views no longer show the newest days and months. Both windows should be set back to today at the end of every read or write, including one that fails.

There is a second problem. After a Read or Write click both buttons stay disabled if the queued command is dropped before it runs. They should come back in that case.

Today a full history read walks the day window through 0, 32, …, 352 and the month window through 0, 24, …, 96. The read test counts 36 frames, and the last values written are the last window positions. On the inverter, register 809 ends at 352 and 810 at 96. A read that loses the second window's reply stops after 4 frames and moves nothing back. So a transfer changes what the inverter's own day and month views show, and that lasts until someone moves the windows by hand. A leftover value from an earlier transfer, such as 72 in 810, stays as well.

The fix I want is one step on the way out of the transfer: write 809 := 0 and then 810 := 0, every time. That covers success, the "Read Energy Fail" path and the "Write Energy Fail" path. I considered resetting only on success, or zeroing the windows at the start of the next transfer. Both leave the inverter showing old data after a failure, which is exactly when the user is least likely to run another transfer soon. A single exit step also avoids copying the reset into each failure branch. The reset must not change the outcome the user sees: the failure message stays, the buttons come back, and Write stays disabled after a partial read.

One edge case is the reset right after a silent reply, while the link may still be unsettled. It is still tried, and the tests expect both registers at 0 afterwards. The reset writes are the final writes of the run, so the counts move by exactly two. The read goes from 36 to 38 frames, and the failed read from 4 to 6. The write goes from 1005 to 1007 single-register writes, with 809 then 810 as the last two. For a write stopped at the window move to 32, I expect 69 writes: 66 answered, the unanswered 809 := 32 at index 66, then the two resets. 810 must end at 0 even though it started at 48.

The buttons are the second part. A click disables Read and Write until its command has run. If the command never gets to the executor's work, nothing gives them back. This happens when the write lock refuses it with "Lock: Permission denied", or when an editor's write or the clock button overwrites the pending command. It also happens when opening the link or changing profile empties the slot, and a failed open shows "COM Can't Open". Patching each of those sites is fragile. I'd rather give the buttons back wherever the pending history command leaves the slot without being run, whatever removed it. Read then becomes enabled again, and Write is enabled only if a complete history has been read.

The test should loop over those five ways of dropping the command. Each case clicks the right button and asserts that command 410 or 411 is pending and both buttons are disabled. It then drops the command and checks four things: the command code has changed, the buttons match the history state, the expected message appears where there is one, and no frame went out. Between cases the link is reopened if it was closed, and the command code is cleared.

The test also needs the combo and radio widget headers, the net fixture for choosing a profile, the executor header for posting an editor's write, and the Qt printers so that QStringList mismatches read clearly.